The compressed-package damage test checks an unknown mark by flipping a single bit in it. That duplicates coverage that a flip-every-bit check earlier in the same test already provides. The test should drop this duplicate case, keep the sealed-without-seal and cut-short cases, and say clearly where unknown marks are covered.

Right now the table in StreamsThatDoNotDecodeIntoTheFilesAreDamage has three entries. One builds `unknown` by flipping bit 0 of byte 31, which is inside the mark at bytes 28 to 31. The other two are a copy of bound(2, frame) cut short by kSealRecordSize, reason "no seal follows", and `longer`, whose size field is set to 1u << 20, reason "cut short". Each entry must read as PackageStatus::Damaged. The comment just above says an unknown mark, or one that says sealed without a seal, is damage. The every-bit loop earlier in the test probably already reaches byte 31 and so already covers an unknown mark, which makes the single-bit case redundant.

I'll remove the `unknown` variable and its table entry. The "no seal follows" case becomes the first element of the pair initializer, so it needs the explicit std::pair<std::string, const char*> type. The comment should list the two remaining cases and point to the every-bit loop for unknown marks. The Damaged assertion and the reason strings stay as they are. I still need to check that the earlier loop really includes bytes 28 to 31, so this change loses no coverage.